Relative names given to the file engine are always taken from the process's current directory. Transfers need to run against a chosen folder instead: relative list entries should be searched below it and relative paths opened below it, while the names reported back stay exactly as listed. The folder may contain blanks, commas and semicolons, so it must never be split like a name list.

Right now FileWalk hands `directory`, as parsed from the list entry, straight to the search object's `first()`. That happens both for the file search and for the subdirectory search. The POSIX and Win32 engines then pass `path` or `name` unchanged to `::open`, `::stat`, `CreateFileA` and `GetFileAttributesExA`. Everything is therefore relative to the process cwd. Changing the cwd would affect the whole process, and prefixing the folder onto the list text would break, because the list is split on separators and a folder containing ',' or ';' would be cut apart.

My plan is to keep the base as separate data. FileWalk gets a `base` string and a `searchDirectory()` that joins it to `directory` only when the search is issued. The directory, and the path built from it, stays as listed, so `nameBuffer()` is unchanged. A free `resolveAgainst` uses std::filesystem's `/` operator. That keeps absolute paths, and paths on another drive, as they are. An empty directory gives the base with a trailing separator, which is what a search in the "current" directory needs. An empty base returns the path untouched. The engine interface gains a virtual `setBaseFolder` with a no-op default for engines without a file system. WalkingFileEngine stores the folder, forwards it to the walk, and offers `resolve()` for open() and size(). Tests should pin down these cases: a relative entry found under the base with its name reported unprefixed, recursion into subdirectories under the base, absolute entries ignoring the base, a base containing ',' ';' or a blank, and an empty base behaving as before.